Date boxes in the employee editor only accept dates in the locale's own order. A date typed or pasted in the names file's mm/dd/yyyy form is quietly turned into today under a day-first locale such as British or C. That hides the mistake and overwrites the stored date. Dates in the names file's form should be accepted in every locale. Text that is no date should be refused with a message naming the box, and nothing should be written.

Right now readLocaleDate tokenises the trimmed text and reads it only in the locale's order. So under a British locale "3/15/2026" reads as nothing. In the editor, dateOrToday turns any invalid reading into today, so a mistyped or mm/dd/yyyy date silently replaces the stored one. I'll keep the locale reading first. When it fails, I'll fall back to a strict mm/dd/yyyy match: one or two digits, one or two digits, and exactly four year digits, and the result must be a valid QDate. With the locale tried first, an ambiguous "3/4/2026" under Britain still means 3 April. "3/15/26" and "13/15/2026" stay unreadable, and under the US locale "31/12/2028" stays refused. I won't add a general day-first fallback, because that would let one order pass for the other.

The editor side also has to change. Each date box goes through a reader that returns either a date or a refusal naming the box, such as "Expiration Date". An empty box still means today. A refusal stops the save before anything is written. The tests pin down the C locale accepting "17 Dec 2026", "12/31/2028" and "31/12/2028". They also check the editor refusing a word or the wrong order, leaving NAMES.TXT byte-identical, and mentioning mm/dd/yyyy in the message.